Form11 and Form12, the preload result windows, each carry their own copy of the graph window's Exit, Print and image-to-clipboard handlers. Both still hold a TODO to print through the shared graph-window base once it lands. Those two windows should now use that shared behaviour, so printing and copying work the same everywhere.

Today Form12 derives from WindowModel and owns a GraphModel Graph1 built from app.desktop(). It defines Command1_Click, which unloads the window, Command2_Click, which calls printGraphWindow(Graph1), and Command3_Click, which calls copyGraphWindowImage(Graph1). Form11 repeats the first two, and its Command15_Click copies the image. Both view files build their own GraphWindowButtons lambdas. The graph-window base now exists, so I will derive both forms from GraphWindow. It supplies Graph1 and the three handlers. I drop the local handlers and the include of ui/graph_window.h from the .cpp files. I leave Form10 alone and only remove its stale TODO.

The awkward case is Form11. Its Command3 is the "Pre load 1" graph button, and clipboard is Command15. I make Command15_Click forward to GraphWindow::Command3_Click, and I hide the base Command3_Click as private with a using-declaration so nobody calls it by mistake. The views switch to a graphButtons helper with member pointers. A test should load both forms, print each one and copy from Form11. It should check that two 14000×8500 twip portrait jobs are recorded, plus one clipboard image.